In the multi-line text box, a press that does not complete a triple click leaves the double-click record in place. A right click or other press right after a double click can then let a later left press still count as a third click and select a whole line. Any press other than the real third click should end the sequence.

Today mousePressEvent treats a press as the third click when it is a left button press, doubleClick_ is valid, the time since the double click is under QApplication::doubleClickInterval(), and the pointer is within startDragDistance of doubleClickAt_. It only invalidates doubleClick_ inside that branch. Any other press, whether another button, a press far away or one that comes too late, leaves the timer running. So a following left press that still meets the time and distance limits counts as the third click and selects the line, though the sequence was broken in between.

The fix is to compute the condition into a local, invalidate doubleClick_ on every press, then act on the local. That is simpler than adding invalidation to each failing case. The rest of the press handling after the triple-click branch probably stays as it is, but it needs a look. The clicks test now takes a list of positions and click counts, so it can cover sequences. It should include a double click followed by a press elsewhere and then a press back at the first spot, and check that this selects only what a single click would.